When you open a preset's schematic, the viewer comes up as a modal dialog over the bench. Until you close it, you can't change any setting. People want to keep the schematic open beside the bench and go on working with both. The viewer should open as a separate, non-modal window. It should still belong to the bench window, and it should show the full image.

Today showPresetSchematic shows the SchematicViewer modally. That is why this test installs a ModalSeam with a handler: it catches the viewer when it appears, reads the scene's itemsBoundingRect size, and closes it. The test then waits for seam.answered to reach 1 and checks that the recorded class name is SchematicViewer. Once the viewer becomes a plain top-level window parented to the bench, no modal dialog appears. The seam handler would never fire, so the test would wait until its 60-second timeout and fail.

So I keep a bare ModalSeam, only to prove that nothing modal appears (answered stays 0). I wait for the window to own a SchematicViewer child, then check that it is visible and not modal, and that its scene still measures 2048×2048. Because nothing closes the viewer automatically any more, the test has to close it at the end. Otherwise it lingers after the test. The existing check that the progress dialog goes away still applies. Other tests that relied on the modal seam to inspect the viewer probably need the same rewrite. Those include the main-window button test and the viewer test's title, parent and scene-size checks.